The whole-check benchmarks call the check directly on the benchmark thread. Monitoring does not run checks that way: it starts them through the transfer engine and hands the page to a reader thread. The figures therefore describe a path nobody uses. They also count CPU only on the calling thread, so work done on other threads goes missing. I want these benchmarks to run each check the way the scheduler starts one and wait until it has fully finished. They should report time from a check's start to its end, plus the CPU of the whole process.

Right now `RunChecks` loops over `CheckRow(context, id)` on the benchmark thread, and the 3 MB benchmarks are registered with only a millisecond unit. The comment above `CheckContext` says the checks run on this thread, and that the server's work on its own thread is not counted. That held while `CheckRow` did the whole check on the caller's thread. Monitoring now goes through the transfer engine and then a reader thread. So a benchmark that calls `CheckRow` either measures something else or returns before the check is done. If it returns early, the per-iteration time and the "entries a check" label both lose meaning. The label divides the log's entries by `state.iterations()`, so it needs every check to have logged everything before the loop ends and the label is computed.

The tests already need the same thing: start a check as the scheduler does and block until it is complete, alerts included. I'd rather have one helper in `testing` that both tests and benchmarks call than have each benchmark build its own wait. The helper lives in its own header, so this file needs one more include. Timing the transfer engine alone, or the reader alone, would miss the hand-off between them, and that hand-off is the path users actually pay for.

Because the check now spans threads, the default per-thread CPU time would count almost nothing. I'll register the 3 MB benchmarks with `MeasureProcessCPUTime()` and `UseRealTime()`. Process CPU also picks up the loopback server's thread, so the comment has to say that plainly rather than claim the server is left out. Real time then becomes the main figure, one check from start to end.

Everything else that calls `CheckRow` expecting a finished check has to move too. That covers the concurrent `BM_CheckRows`, the resident-memory benchmark, and the price, saved-page and product-page tests. Some of those tests also expect fewer requests now that the sign-in redirect is not followed, so their request counts need updating as well. A test should pin down that, after the helper returns, the log entries, the written row and the `RunningCheckCount` of zero are already in place. In the benchmark itself, the label still has to show a read price, so a figure never stands for a failed fetch.